Nothing outside the alarm keeper learns when alarms start or stop holding at a particular rotor or cabinet. Displays that want to flag a rotor, or a whole cabinet, as having an active alarm must poll the alarm book or go without. The keeper should announce, at each change, whether any alarm is active at that rotor and on its cabinet.

Today every AlarmList::changed outcome is run through alarmCommand and recorded, but the place the alarm belongs to is never reported. The book already knows whether anything is active at a given cabinet and rotor through hasActive, so the missing piece is a notification. I'll add a markChanged(host, rotor, active) signal to the header and a private mark(place) handler connected to AlarmList::changed. The handler asks the book afresh rather than trusting the single outcome, because another alarm may still hold at the same rotor after one clears. It emits once for the rotor when place.rotor is zero or more, then once for the cabinet with rotor -1, which matches what the header comment promises.

An alarm with an empty cabinet has no place to mark, so mark returns early. An alarm tied only to a cabinet (rotor below zero) produces just the cabinet emission. A test should cover raising and clearing two alarms on one rotor, checking that the rotor stays marked until both clear. It should also check the cabinet flag across two rotors, and that an empty cabinet emits nothing.